In an HMD configuration's "device" object, an eye name that matches no eye is read as the left eye without a word. So a misspelt "last_eye" such as "eEYE_RIGTH" quietly narrows the range to the left eye only and drops the right eye's record. The reader should refuse a name that is no eye's. The error should name the member and the bad value, and suggest the nearest real name when there is one. Absent or null should still mean the left eye. The tests should pin this behaviour down.

Today ReadDeviceSection reads first_eye and last_eye by passing the member's string (default "eEYE_LEFT") through EyeFromName. That function compares the name, ignoring case, with "eEYE_LEFT", "eEYE_L", "eEYE_FIRST", "eEYE_RIGHT", "eEYE_R" and "eNUM_EYES", and gives eEYE_LEFT when nothing matches. The result then goes through ClipEye. Because of that fallback, "nonsense", "", "eEYE_RIGTH" and "eEYE_RIGHT " with a trailing space all look exactly like a deliberate left eye. The existing test even encodes this: it checks that "eEYE_RIGHT " gives eEYE_LEFT, and one eye-range case feeds "nonsense" as first_eye.

The root cause is that EyeFromName cannot report that nothing matched. I am replacing it with LookupEye(name, &eye). It returns true on a match and false otherwise, and it leaves `eye` untouched when there is no match. Internally it asks LookupValue with a sentinel of eNUM_EYES + 1, which no table entry carries, so "no match" is distinct from every real value. I considered keeping EyeFromName and comparing its result against eEYE_LEFT. That fails because "eEYE_LEFT" and "eEYE_FIRST" legitimately give that value. A bool return is clearer.

In the reader, a small ReadEye helper takes the member's cursor. Null or absent gives eEYE_LEFT. A wrong JSON type is already reported by String, so I return early when the cursor has failed. For an unknown name, I call ClosestName over EyeEnumerationNames, a new list of the table's names in lookup order. I then fail with "is \"name\", which names no eye", followed either by "; did you mean \"…\"?" or, when nothing is close, " (eEYE_LEFT or eEYE_RIGHT)". The header comment for ReadDeviceSection needs updating to describe the refusal and give the message shape.

Edge cases to cover: an empty string must be refused, not treated as absent. Null must keep meaning the left eye, so I change the eye-range case that used "nonsense" to use null and keep its expected outcome. "eNUM_EYES" is still a valid name and still clips to eEYE_RIGHT for last_eye. A case-insensitive match such as "EEYE_FIRST" must still succeed. The trailing-space name now fails and must leave the output variable as it was.

The tests should pin down all of that. In the name test, LookupEye maps "EEYE_FIRST" to left, "eEYE_R" to right and "eNUM_EYES" to eNUM_EYES, and refuses "eEYE_RIGHT " without touching `eye`. In the wrong-types table, I add the exact messages: the typo case with its suggestion of eEYE_RIGHT, and "nonsense" and "" with the fallback list. Those cases also confirm that the configuration is left reset. Separately, a CLI fixture writes a file with the typo, to check the refusal end to end.